A case file with an infinite base power, such as "$SBASE inf;", "-inf" or "Infinity", gets past the file reader today. The options already refuse a base power that is not finite. Loading a file should refuse it the same way, because an infinite base turns every per-unit value into 0 or NaN.

The settings pass in the input parser already refuses "$SBASE 0;" with "InputParser: base power is 0", and that check looks at the base as it stands after the whole settings pass. An infinite base goes through and later poisons every per-unit conversion. I'll add a finite check at the same point, with the message "InputParser: base power is not a finite number". Putting it there keeps the rule that a later finite record wins, so "$SBASE inf;" followed by "$SBASE 50;" still loads with sbase 50. Refusing each record as it is read would break that rule, so I won't do it that way. The parser should accept all the spellings strtod takes: inf, -inf, Infinity, +INF.

At the API level, a test in this file builds an edited case14 with the existing EditedCase helper, swapping "$SBASE 100;" for each infinite spelling. It should pin down three things: varnok_load_file returns VARNOK_ERR_PARSE, the error text matches exactly, and varnok_solve afterwards reports VARNOK_ERR_NOT_LOADED.